Section triangulation in CSectModel::TriangulateSection spends time re-checking candidate triangle sides for crossings, even when the side is already an edge produced by an earlier triangle in the current pass. Large sections get slow. Skip this redundant work without changing any triangulation result.

Right now sideCrosses looks up the memo for the unordered pair (nP, nQ). It returns early if bCross is set. Otherwise it tests the side against every edge made since memo.nChecked and then advances nChecked to nFront. A side that an earlier triangle already laid down as an edge still goes through that scan. Those tests can't find a crossing. When that triangle was made, its sides were tested against every edge before them. Every edge made since was tested against them in turn. The segment test gives bit-identical answers with the two segments swapped or either one reversed.

So before scanning, I look the side up in mapEdgeAt under both directed keys, edgeKey(nP, nQ) and edgeKey(nQ, nP). I walk the aSameKeyBefore chain, where a stored index k means edge k-1 and 0 ends the chain. If any entry falls within [n0, nFront), I set nChecked to nFront and return false. Edges outside that window don't count, so the range test matters.

A test should pin down that triangulation output is unchanged, including sections that reuse vertex pairs in both directions.